The test BookDownloadsOnceThenOpens relies on timing. It taps a book tile three times and assumes the download is still running on the later taps. On a fast or slow machine the download can finish early and the test flakes. Each tap must land while the download is surely still running.

Today the test taps the tile, taps again, waits for `isBookDownloading("bk")`, and taps a third time. It assumes the download of "/book/bk.epub" has not finished by then. Nothing enforces that, so the test passes or fails depending on how quickly the sample service answers. A response delay through `setResponseDelay` would only widen the window. It would not close it, because any fixed number of milliseconds can be too short on a loaded machine and is wasted time on a fast one. What I want is a hold: the service keeps the answer to a path prefix back until the test lifts it. The request goes on record from its arrival, the same way a delayed request does.

In the test, I hold "/book/bk.epub" before the first tap and release it after the third. Then the existing pumps for downloaded-and-not-downloading and for the final "TaskStatus" notification still apply. The comment on the second tap should no longer claim the task hasn't started on its thread. It should say the download is being started.

In the service, the wait on `recorded_` must also end on `stop()`, through a `stopping_` flag that `start()` resets. Otherwise a held handler would block shutdown. A service test should check four things: a held request is recorded but not answered, other paths are still served meanwhile, releasing the hold delivers the body, and stopping the service ends a wait that is still held.